Several test files each keep their own private copies of the same small helpers: simulating the pointer moving over a widget, holding a busy (wait) cursor for the length of a test, and reading or writing a file's bytes. The copies can drift apart. The tests should share one version of each helper.

This test file defines its own `moveOver`, which sends a no-button `QMouseEvent` of type `MouseMove` at a point, by default (2, 2). It also defines a `BusyPointer` struct that sets a wait override cursor on construction and restores it on destruction, so the cursor is put back however the test ends. The preview window tests carry identical copies of both, plus an `enter`. The private-file and damaged-settings tests each have their own file read and write helpers under different names, and their read helpers disagree with the preview window tests' on what an unreadable file returns. Copies like these drift. Shared pointer-events and test-files headers in the test support folder remove the duplication, and each file pulls the helpers in with using-declarations, so the pointer call sites stay unchanged.

The shared versions have to keep the same default point and the same restore-on-destruction behaviour. I also need to check that the preview window tests still pass with `enter` and `moveOver` coming from one place. Those tests pin the behaviour down; no new tests are needed.